Notes that have already been marked as removed during recognition still take part in later passes. In the effects pass they can claim the ornament or dot that belongs to a real neighbouring note, and in the tuplet pass they can seed a tuplet search. Removed notes should be ignored by both passes, so that ornaments, dots and tuplets land only on notes that actually remain.

Today TraiteEffets walks every NotePortee in the current staff and calls CalculeEffetNote for anything that is not a grace note and not a rest. Nothing checks Etat. A note that an earlier pass set to kNoteSupprimee, probably a false detection next to a genuine one, therefore competes for nearby ornament or staccato candidates and can take the effect that should go to its neighbour. TraiteTuplets has the same gap: any quarter note (kCarNoire) with no Tuplet and a nonzero Accroche calls ChercheTuplet, whether or not the note was removed. The simplest fix is to add Etat != kNoteSupprimee to both guards, alongside the existing exclusions, and include symbols/notes.h for the constant. I prefer that to deleting removed notes from Symboles, because later code probably depends on the indices. I also keep it out of CalculeEffetNote and ChercheTuplet, whose other callers still need checking.

The existing test that checks rests and grace notes get no ornament should grow a removed note with an inferior mordent candidate placed at its position. The test should assert that all four notes keep kSansEffet and that the superior mordent candidate stays active. A tuplet case with a removed quarter note would also be worth adding.